The thread and signal helpers are built on SDL primitives. That brings a hand-allocated Signal struct with separate mutex and condition creation, cleanup on partial failure, and a heap-allocated start record passed into the new thread. The timed wait computes its own deadline from SDL ticks and loops over timeouts. WaitForSignal, the untimed wait, is no longer needed by callers. I want these helpers expressed with standard C++ threading, behaving the same for callers, with the unused wait dropped, so this code is shorter and harder to get wrong.

Today CreateSignal callocs a Signal, creates an SDL_mutex and an SDL_cond, and on any failure tears down what it made. DestroySignal has to tolerate a partly built Signal for that reason. WaitForSignalMilliseconds takes an end time from SDL_GetTicks64, then loops on SDL_CondWaitTimeout with the remaining time until sent is true or the deadline passes. StartThread mallocs a ThreadStart holding the entry point and priority flag. RunThread unpacks and frees it, and the thread is then detached. None of this is wrong, but most of the code is bookkeeping that the standard library already does.

With std::mutex and std::condition_variable as plain members, Signal becomes an ordinary object. CreateSignal can be a nothrow new of a value-initialized Signal, so sent starts false and the function still returns nullptr when memory runs out, as the header promises. DestroySignal becomes a delete, which is already fine on nullptr. The timed wait becomes wait_for with a predicate on sent. That handles spurious wakeups and the deadline arithmetic, and returns whether the signal came. SendSignal keeps notifying while holding the lock. WaitForSignal goes away, along with its declaration in the header, because the timed form is the only one still wanted. I'll check that no caller still uses it. PauseMilliseconds becomes sleep_for.

For StartThread I'll use a detached std::thread with a lambda that captures entry, name and raisedPriority by value. That removes the start record. Construction failure arrives as std::system_error, which I catch and turn into false, keeping the bool contract. I keep SDL_SetThreadPriority for the raised priority because standard C++ has nothing equivalent. The thread name is now set with pthread_setname_np on the running thread, in its two-argument form, which ties this file to platforms with that signature. Linux also rejects long names, so the name may probably just not be set, and nothing reports it. The lambda keeps only the name pointer, so that text must outlive the start of the thread. Callers probably pass literals, but that still needs a look.

The same move from SDL locks to the standard ones is happening in the sound code, so the header and its users change together. The sound card's lock and condition now live beside the card rather than being created and destroyed with it.

A test should pin down the following. A signal sent before the wait makes WaitForSignalMilliseconds return true at once. An unsent signal returns false after roughly the given time, not early on a spurious wakeup. A send from another thread during the wait wakes the waiter with true. StartThread runs its entry and returns true. CreateSignal yields a signal that is not yet sent.